Several places in the store code decide for themselves whether a connection is SQLite or a PostgreSQL server, each by comparing the driver name to "QPSQL" and branching. This covers error translation, DDL execution, table lookup, beginning and committing a write transaction, and prepared-statement and reconnection logic. These checks should live in one place, so that adding or changing a backend does not mean hunting down scattered string comparisons.

Today SqlDialect already abstracts a few differences, and SqlDialect::of is the natural place for the backend question. Still, Sql::errorOn, CopyMarker::ensureTable and hasTable, the Transaction constructor and commit, PreparedStatements::keeps, and PgConnection's handleOf and reopen each compare driverName() with "QPSQL". So I am moving most of those behaviours into the dialect header. errorFrom picks PgSql's or Sql's translation. define runs DDL, which a server does not prepare, so it goes through PgSql::exec. tableCount gives the pg_tables or sqlite_master count query. beginWrite is the BEGIN or BEGIN IMMEDIATE logic, with the advisory lock and the xact id. commitFailed looks up the outcome on a server, and on SQLite it returns the failure unchanged. For the pure connection checks in PgConnection and PreparedStatements, a plain onServer() accessor is simpler than forcing them through a behaviour method. It needs QSqlError in the header.

The careful part is beginWrite. When the advisory lock fails it must clear the writing flag and roll back itself. Transaction then leaves m_active false, where the old code set it and called end(). On success it returns the xid, and the empty string on SQLite. In commit, the server case still marks the transaction inactive before asking for the outcome, and SQLite leaves it open for end() to roll back. Tests should pin down several things: a failed lock ends with no open transaction and a busy error, a cut COMMIT on a server still resolves by xid, and CopyMarker's table check works on both backends.